When an operator's umask is restrictive, the hold mark a workbench creates for an open database is unreadable to other operators. Their workbench then misreports who holds it, and may wrongly take it over. Every operator of the office should be able to read the mark, whatever the creator's mask.

Today TDatabaseHold::Take creates the mark file with whatever mode the process umask leaves, so under a mask like 077 only the holder can read it. ProbeLocalHolder treats any failed open as Holder::Vanished, which lets another workbench take a database that is really held. When the mark is present but unreadable, Take fills in the holder's host with this machine's own host, so the refusal message names the wrong workbench. I'll fchmod the fd to 0644 right after locking it and before writing. That fixes the mode regardless of the mask, which is simpler and more reliable than changing the umask around open.

ProbeLocalHolder should only call a mark vanished on ENOENT. Any other failure means it is someone else's mark and should count as Runs. An unreadable mark should show "?" rather than our own host. In the existing restore test I'll connect under umask 077, restore the mask, and check that the mark's permission bits are exactly 0644.